The CLI loader works only on the process-wide channel database and image, which are reset and filled in place. That makes the check, info and edit commands hard to test or run side by side. Loading should work on a caller-owned editing session, with the same error messages and exit codes as today.

Today loadDatabase calls resetChannelDatabase and resetDatabaseImage, then openDatabaseFile. On acceptance it sets viewIndex().currentView and calls rebuildViewIndex. All of that acts on globals, so every command shares one hidden state. I want the caller to pass an EditSession in. The function resets that session, sets the view on it, and opens through session.open. It keeps the switch on OpenOutcome exactly as it is, so "File open failed!" and "Invalid DB file!" with imageProblemText, and ExitRefused, do not change. The session is probably left to rebuild its own view index. I should confirm that open does this, because the explicit rebuild goes away.

The header only needs a forward declaration of EditSession, which keeps includes light. The callers change with it: runCheck and runInfo build a local session, and editWith shares one session with ScriptRunner and with the write step. The test helper becomes loadImage(session, bytes). Tests should pin that a rejected file still yields ExitRefused with the same text, and that the view passed in is the one in force after an accepted load.